The test suites repeat themselves. The sound-resource tests and the synthesiser tests each define their own local function that finds the largest absolute sample in a range. Closely related checks are also split across separate test cases. One sound test checks the format and another checks the duration, even though both read the same parsed wave. The suites should have less duplication and fewer near-empty tests. Every property must still be checked with the same bounds and the same failure messages, so that dropping the redundancy does not weaken coverage.

Right now the sound-resource test file has its own file-local `peakOf(samples, first, last)`, which returns the maximum absolute value over a half-open range of a sample vector. The synth tests have an almost identical `peakOf` that takes a `Buffer` and reads `b.samples`. The two are duplicates. The synth test needs nothing more than the vector, so one shared helper in a `sound_test` namespace that takes a vector of doubles covers both. I keep `rmsOf` local for now because only this file uses it. The shared helper probably lives in a small test-support header, and the build needs a look to make sure it is included and linked for both test targets.

The fixture also has two separate tests that each only compare fields of `wave` against `GetParam()`. One covers format, channels, rate and width. The other checks that `wave.seconds()` falls between `shortest` and `longest`. Both need the same loaded wave, and each is a handful of expectations. I merge them into one test named for everything it checks, and I keep every expectation as an `EXPECT_*`, not an `ASSERT_*`. That way a wrong rate still lets the duration check report.

The clipping and edge-click tests keep their thresholds exactly. Peak stays between 0.25 and 0.8, RMS stays at least 0.02, the first half-millisecond stays below half the peak, and the last half-millisecond stays below 5% of the peak. Only the calls change to the namespaced helper. The edge window is `wave.sampleRate / 2000` samples, and `samples.size() - edge` assumes the clip is longer than that. The duration bounds already guarantee this, so nothing new is needed there.

Behaviour has to stay the same. The shared helper starts from 0.0 and covers `[first, last)` like both old copies. A silent range therefore still gives zero, which the synth test relies on when it expects exact silence outside a tone's span. With the tests merged, the test names in the parameterised output change, and any filter or report that refers to the old `LastsTheExpectedTime` name would need updating.